The term-matcher test file is out of step with the project's code formatting. One case entry in the table of matcher cases runs onto a single overlong line, and the trailing comments on the extra queries are aligned with extra spaces. The file should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in test behaviour.

The cases table in this test lists each MatcherCase as a name, a list of terms and a text. The "multibyte terms with shared lead bytes" entry keeps its name and terms on one line, which is longer than its neighbours and probably over the formatter's limit. In AnswersLikeFindForEveryTermAndOffset, the comments after the pushed queries for the empty string and "not a term" are padded further than the formatter aligns them. This probably surfaced while reformatting alongside the in-place text-step work elsewhere.

I only rewrap and realign. The name moves to its own line and the term list starts the next line, and the two comments move one column left. I leave the terms, the texts and the queries untouched, including the empty query, "not a term" and "乙丙", so expect_like_find still compares the matcher with find on exactly the same inputs. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file as it is.